The search window's list handlers, cboSearch_DropDown and cboSearch_Click, and the shared ClearFields and ShowRecord are protected so that a fuzz tool can subclass the window and call them with its own texts and indexes. That opens the form's internals to outside code. They should go back to private, and the fuzzer should instead drive picks the way a user makes them, through the combo boxes.

Today the header declares cboSearch_DropDown, cboSearch_Click, ClearFields and ShowRecord in the protected section. The comment there says this exists for tools that drive a pick with texts of their own through a subclass. The fuzzer does this with a FuzzSearch struct that re-exports the two handlers. It calls them directly, even with list indexes that no list has. Those calls test situations the runtime can never produce, and they hold the window's layout open to outside code.

I'll move the four routines into the private section, next to LoadBrandLists and cmdMM_Click, and drop the comment. Form_Load stays protected. The fuzzer then uses SearchForm as it is. It reaches each list's QComboBox, saves the entries as loaded, adds texts of its own, picks entries the way a user does, and puts the entries back after each input. Its list selector then covers only indexes 0 to 4. The fuzzer should check that after a pick only the edit field changes, or that the seven boxes match the table row. Probably nothing else subclasses the form to reach these routines, but that still needs a look.